Two comments in the model configuration dialog are misleading and need fixing. The comment above the whole-number bounds reads as though those constants cover the percent places, but they only bound the page number and the tolerance. The family that the Type cell stores is read and written through a bare Qt::UserRole in two separate places, and only a trailing comment explains it. The outcome should be comments that say what the bounds actually limit, and one clearly named place that records why the Type cell carries the family. Behaviour must stay exactly as it is.

The comment above kLargestStored and kLargestTolerance talks about "places in percent of the viewer's page", but neither constant covers those. The X, Y, W and H cells are built with a literal 0 to 100 range in fill(). kLargestStored is the upper bound for the page cell, which runs from 1 up. kLargestTolerance is probably the upper bound on the tolerance cell, though that depends on the rule rows, which I should check. I want the comment to name what each bound limits: the page can be as large as the file holds, and the tolerance can be up to 10000 of its unit. The percent places should be named as a separate case outside these constants.

The Type cell keeps the output's family under Qt::UserRole. fill() writes it with setData and edited() reads it back to rebuild output.type as the cell's index plus kOutputFamilySize times the family. The role number is used in both places with no shared name. If the two ever drift apart, the family silently reads back as 0. A named constant, kFamilyRole set to Qt::UserRole, beside the other constants, with a one-line comment saying the dialog never changes the family, keeps the two uses in step. It also replaces the trailing comment at the write site. A helper function for the role would be too much for two call sites. Keeping the value equal to Qt::UserRole means nothing that probably stores other data in that role changes meaning.

Nothing about behaviour changes. Output types still round-trip through cellIndex and the family multiplier. I should still look for any other read of Qt::UserRole on the Type column elsewhere in the file so it uses the new name too. A useful test fills the dialog with an output whose type lies in a family other than the first, then checks that edited() returns the same type value unchanged.